A pier's side mark is held as a free-form string today, and the pedestal table writer re-checks that string every time it fills a row. It uppercases the mark and treats an empty mark as "all sides". Any unknown mark, such as "X", "ZR" or "YZ", quietly lists no pedestals at all. So a mistyped mark leaves an empty row in the table with no warning. The mark should be held as one of exactly three kinds, meaning both sides, left or right. A wrong mark should then never reach the table writer.

Right now the table writer has a local `listed(sideMark, distance)` helper. It uppercases the string and returns true for "" or "ZY". For "Z" it returns distance >= 0, for "Y" it returns distance <= 0, and for anything else it returns false. So an unknown mark silently blanks the pier's whole row. `PierRecord::sideMark` is a `std::string`, so nothing before writing checks the value. The side-rule test pins that behaviour down with nine string cases, including lowercase and garbage marks.

I'll make the mark a three-value enum (Both, Left, Right) next to `PierRecord`. I'll move the side rule beside it as an inline function so it isn't private to the table writer. I'll also add a function that renders the mark back as "ZY", "Z" or "Y". Keeping the string and adding validation in the writer would still leave each consumer free to interpret the text its own way. With an enum, a bad mark becomes something to reject once, when the layout is read. That reader code still needs a look, to confirm it maps case-insensitively and reports unknown marks as errors. Zero distance must still count for both Left and Right.

Callers update with it. `SamplePier` takes a `SideMark` defaulting to Both. The layout helper in the calculation tests sets Both. The help-manual example check compares against `SideMark::Right`. In this test file, the side-rule table shrinks to the three enum values with the same expected pedestals at -1.5, 0 and 1.5. The trace prints the rendered text. The square-pier sheet test passes Right. The include moves from app/Errors.h to common/Errors.h.